A forked test child can ask to be killed at its n-th change, but that kill is always a plain kill. Power-cut simulation ("drop", or "tear" with a seed) can only be switched on through KALVIO_POWER_CUT and KALVIO_KILL_AT_WRITE in the environment, and it is read once per process. Tests running in-process need to pick a power-cut mode per kill, without restarting, so that crash-consistency under lost or torn unsynced writes can be exercised from inside a test.

Right now powerCut() builds its PowerCut once, in a static initializer. It only sets mode and seed when both environment variables are present and the kill-at value is positive. killAtChange(n) just resets `changes` and `killAt`, so a child can never turn on drop or tear. I'll move the string parsing into a small setCutMode helper that resets the mode to Off first and then applies "drop" or "tear[:seed]". The initializer and killAtChange can then share it instead of duplicating the rfind/strtoull logic. killAtChange gets a second parameter, and the header defaults it to empty so that existing callers keep doing a plain kill.

Since the mode can now change after tracking has started, I clear the pc.files map under pc.mutex and close any tracked fds that are still open (fd >= 0). Otherwise entries left from an earlier mode or an earlier arming would be replayed at the cut. When n is not positive I pass an empty string, which leaves the mode Off, matching the environment rule that requires a positive kill count. Bare "tear" gets seed 1. Tests should pin down that drop loses unsynced data after a killAtChange(n, "drop"), that a tear seed is honoured, and that re-arming with an empty string gives a plain kill again. Other callers of killAtChange probably need a look, though the default argument should keep them compiling.